The header comment for extra audio sources says the callback should "add" its frames into `mix`, but it never says what `mix` holds on entry. Source authors can't tell whether overwriting is allowed or whether they must accumulate. The contract should say what `mix` contains on entry, so either style is clearly correct.

Right now the comment on AudioSourceFn says the render callback is called from the mixer with the lock held and must add `frames` interleaved stereo frames at `rate` Hz into `mix`, at ±1.0 full scale, without allocating or blocking. The word "add" implies `mix` already holds other audio, but the contract never says so. Someone writing a synthesiser source would reasonably fear that a plain write clobbers other sources, or that accumulating into uninitialised memory produces garbage. From what I understand of the mixer, it probably hands each source a zeroed scratch buffer and does the summing itself, so either style is fine. I'll state that `mix` arrives zeroed and that writing or adding both work.

This is only a documentation change, so the signature and the rules about the lock, allocation and blocking stay as they are. Before I commit to the wording I still need to check in the mixer implementation that each source really gets its own zero-cleared buffer before its call. If the buffer is shared, or only cleared once per block, the promise would be false. A test should register two sources, one that overwrites `mix` and one that accumulates into it, and check that the output is the sum of both and that neither wipes out the other.